When one crane line segment in cKranLines has a coordinate or width that cannot become a whole pixel value (overflow, infinity or NaN), Draw throws and the whole drawing is lost. Only the bad segment should be skipped. Every other segment should still be drawn in its own pen, and the pen should still end one pixel wide.

Today Draw converts each value with TruncPixel as it goes. It computes the width, sets Pen.Width and Pen.Color, and then calls TruncPixel for each coordinate inside the MoveTo and LineTo arguments. TruncPixel raises EDrawOverflow when a value has no whole-number pixel. So one far-off or NaN point throws out of the loop. Everything after it is never drawn, and the final reset of Pen.Width to 1 is skipped. The exception can also land between MoveTo and LineTo, or after the pen has already been changed, leaving the canvas half-updated. Catching the exception around the whole loop would still drop the later segments. So I catch it per segment, and I first compute all five values for the segment (width and both endpoints, in either the plan or elevation branch). If any of them fails, I continue before the pen or current point is touched. Only then do I apply the minimum widths and draw. TruncPixel needs its own header, which I include.

The header comment that promises EDrawOverflow must now describe skipping the segment and the pen ending 1 pixel wide. The old test that expected the throw becomes a test mixing good segments with bad ones: an endpoint at 1e300, a NaN coordinate, infinities, and a 1e300 width. It should check in both views that only the good segments appear, in order and with their own pens, and that the pen ends at width 1 in the colour of the last segment drawn. The Clear check stays as its own small test.